The LCD renderer, the report writer and the console status line all reach into the processing chain's members directly. They read the bypass flag, the click remover's peak count, the hum canceller's frequency, the level meters and the block buffers. This ties every display to the exact shape of the chain. The chain is being reworked so that its stages are handled generically rather than as named fields. The displays need to keep showing the same icons, values and meter floors, but they should depend only on what the program core chooses to expose.

The LCD renderer reads chain state in a few places today. In draw_status_icons it shows the bypass icon from k_.chain.bypass. In draw_status_values it shows the click count from k_.chain.peak.peak_count and the hum frequency from k_.chain.hum.hum_frequency. In draw_snr_bars it loads k_.chain.levels.input_level and processed_level, and it stores the floored value back when the load is below 0.0001, which the next tick's logarithm relies on. Each of these names a specific chain field. The core is moving to a for_each_stage / stage<T>() model, where stages like ClickRemover and HumCanceller are no longer fixed members called peak and hum. Every such direct access would break, or would force the chain to keep fields that exist only for the displays.

I plan to route these reads through accessors on the program core: bypassed(), peak_count(), hum_frequency() and levels(). The core already gains peak_count() and hum_frequency() backed by chain.stage<ClickRemover>() and chain.stage<HumCanceller>(). The report and status line are switching to the same calls, plus last_block() and published_block(). A narrower alternative would be to hand the renderer a reference to the chain. That would keep the coupling I want to remove. Plain value accessors for the counters are simpler and keep the displays read-only.

The meter floors are the one exception to read-only. The renderer writes back to the level atomics, so levels() has to return a mutable reference, not a copy. Otherwise the floor fix-up would be lost silently and the logarithm would see the tiny value again. I keep the load/compare/store sequence exactly as it is. bypassed() probably needs to be added to the core as well, and I need to check it reads the same flag the audio thread honours. A test should run a tick with levels below 0.0001 and confirm they are raised afterwards. It should also confirm that the peak count, hum frequency and bypass icon still follow the stage values.